Batch runs can only take addresses from list files. Anyone who wants to save a whole site has to turn its sitemap or feed into a list by hand first. A batch run also takes no notice of a site's robots.txt, neither what it disallows nor the crawl delay it asks for. And every file is named from its address, flat in the output folder.

Batch runs should be able to read addresses from sitemaps and feeds, optionally obey robots.txt, and name files from a user-given template that may place them in subfolders. Shards, the report and the saved-rows history must keep working with all of these.

Today `BatchRun::next` pulls rows only from `m_rows`, the list files. A row that is too long comes back with an "address too long" refusal. Every other row is kept only if `inShard` matches, and `inShard` hashes `MakeOutputFileName(row, extension)`. `run()` reads one row up front into `m_firstRow` to prove the list is not empty, before the engine is even checked. The report's "file" field is `QFileInfo::fileName()`, and the history records the full output path. None of this can handle a template name holding a slash, and nothing anywhere fetches from the web.

Sitemaps and feeds have to be fetched through an engine page, so they cannot be read before the engine is available. I'll split reading into a `nextRow()` that drains the lists first and then a web row source. The empty check then happens in two places. For list-only runs it stays before the engine check. For sitemap or feed runs it moves after a new `startFetching()`. If the web source fails outright, it has already complained, so I won't add the "empty list" message on top. A failure partway through should let the rows already read run, stop taking new ones, and make the run return `NothingRun`, because the input was incomplete.

Fetching needs a page that is not one of the row pages, so the caller supplies it through a setter. If the page is missing while sitemaps, feeds or robots are asked for, the run should refuse rather than crash. The body cap has to be at least the sitemap reader's inflated limit, because a sitemap may be larger than a page cap. robots.txt becomes a gate. `next` primes it for each in-shard row, and `skipReason` consults it before the history. Its crawl delay feeds the queue's per-host wait. The queue hooks I rely on (`setHostWaitOf`, `names().setNamer`) and the template and subfolder helpers still need a look, or need adding.

For naming, I'll add a `plainName` that uses the template when one is set and otherwise keeps the old naming. Sharding must hash this same name, so shards split on what is actually written. The template takes `m_listRow`, a count of rows taken before shard filtering. Counting before the filter keeps a row's number the same whichever shard runs it. If the template refuses a row, that refusal is reported like the too-long case rather than being dropped. The namer given to the queue expands with the current `m_listRow`, which probably relies on the queue naming a row right after `next` hands it over. That ordering is worth checking.

Since names can contain folders, `write` creates the subfolders before delegating to the default write. Both the report and the history now store the path relative to the output folder, through `nameInFolder`, so two files with the same base name in different subfolders stay distinct. The total on the progress line stays unknown until the sitemap rows are all read, then it is the list total plus the web rows.

Tests should pin down the following. A sitemap-only run with no fetch page refuses. A run whose sitemap is empty reports the empty-list message, but one whose sitemap fails does not. A failure partway through still saves the earlier rows and returns `NothingRun`. A disallowed address is skipped with the robots reason. Template names with subfolders are created and reported relative to the folder. Shard membership follows the template name. Row numbers in names do not depend on the shard.